When the main window opens or the user accepts the options dialog, the window itself pulls settings apart piece by piece, writes the output folder to the profile, seeds the random generator, keeps its own transition defaults and pushes values into the frame sampler. This logic is scattered and easy to get out of sync. The window should just hold a finished conversion settings value, loaded or accepted whole, and leave storage and sampling details to the settings and conversion code.

Right now InitDialog loads settings in four separate steps (LoadOutputFormat, LoadOutputFileAndSize, LoadFrameRateAndFolder, LoadQualityAndInterval), spread around icon setup and sampler creation. It also loads transitions_ from the profile and calls std::srand with the current time, so that OpenClip can later pass transitions_ and a std::rand lambda into OpenVideo. After loading, and again after OnOptions, UpdateCaptureState copies folder, format, JPEG quality and sampling interval into the sampler's CaptureState. OnOptions goes through TakeOptions, which also writes the folder to the profile under ProfileNames::kSettings and puts a trailing backslash on it. So the window knows about persistence, random seeding and sampler internals, and those copies can drift apart.

I want one call, LoadConversionSettings(context), that returns the whole settings value, and OnOptions just takes dialog.Result(). Settings then travel with the job: OnConvert passes source and settings together to job_->Convert, so the sampler no longer needs a separate copy set ahead of time. That removes UpdateCaptureState, transitions_, the <cstdlib>/<ctime> includes and TakeOptions. Edge cases need a look: writing the folder to the profile and the trailing backslash must now happen inside the dialog or the loader, or they are lost, and slideshow transition defaults must be handled inside OpenVideo. Tests should check that loaded settings match the profile, that an accepted dialog result persists the folder with the right form, and that a conversion uses the settings passed in at Convert time.